In the quick program, the slow checks for a batch are set up before the Qt application they rely on exists, and they are torn down after it is gone. They should only ever exist while that application is alive. Separately, the batch drawing and the slow decode checks each work out their own worker count. They should share one rule, so the two can never drift apart.

ChecksForQuickBatch currently derives from FullChecks and holds argc_ and the Application as members. C++ builds base subobjects before members, whatever order the initializer list uses. So FullChecks(invocation) runs before argc_ is set and before application_ creates the QCoreApplication, and FullChecks is destroyed after it. FullChecks probably needs the application during construction and decoding, so this order is wrong. I'll switch to composition: derive from BatchRun::SlowChecks, declare argc_, then application_, then a FullChecks checks_ member, and forward decode and undecodableWarning to it. Declaration order then gives the right construction and reverse destruction. argc_ must stay ahead of application_, because the application keeps a reference to it. Reordering bases by adding Application as a first base would also work, but it is more awkward than a plain member.

FullChecks::decode repeats the hardware_concurrency clamp (at least 1, at most 8) that run uses. I'll call a shared BatchRun::workers() in both places and subtract one for helpers. The per-picture cap on spawned threads stays. A test should check that the quick batch's checks can decode with the application present, and that both paths use the same worker count.